The discovery feature tests (root 0x0000, feature set 0x0001, the VLP root 0x0102 and VLP feature set 0x0103) block on each returned future with a plain get(). If a regression means a future is never completed, the test process hangs until some outer watchdog kills it. That gives no useful failure and stalls the suite. Several tests also index into the fake device's recorded requests without first checking that enough were recorded. The goal is for these tests to fail quickly and clearly, with a timeout or a size assertion, instead of hanging or reading out of range.

Right now every asynchronous call in these tests is resolved with an unbounded wait: GetFeature(...).get(), TargetSw().get(), PingAsync(...).get(), GetCount().get(), GetFeatureId(...).get(), ProtocolCapabilities().get(), Echo(...).get(), PingRaw(0x15).get() and GetAllFeatureIds().get(). The fake device usually answers from its script, so these return at once. But if a future is never fulfilled, for example because a reply is dropped in the feature code or a continuation never runs, get() blocks forever. A hang is the worst kind of failure: it names no test, no assertion and no cause.

The project already has a bounded-wait helper, get_in_time from tests/common/Eventually.hpp, and sibling test files are moving to it in the same sweep. I will include that header and route every future through get_in_time. I expect it to wait for a bounded time and then either return the value or rethrow the future's exception, and the EXPECT_THROW cases rely on that rethrow. I still need to confirm in the header that the stored exception comes out with its concrete type, such as PortixExceptionVxp10InvalidSubid, PortixExceptionNoResponse, PortixExceptionArbppInvalidFeature or PortixExceptionDeviceRemoved, and is not wrapped. Otherwise those assertions would start failing. Wrapping in EXPECT_NO_THROW and EXPECT_THROW needs nothing special, since get_in_time is just an expression.

I prefer this to the alternatives. A per-test ctest timeout still kills the whole binary and loses the other results. Hand-rolling wait_for at each site would repeat the timeout logic dozens of times. Calling get_in_time keeps each line's shape and changes only how long it may wait.

The second issue is indexing. Tests such as TargetSwProbesWithACacheableRequest, PingRawCachesOnlyTheZeroPingAndSupersedesQueuedPings, GetCountSubtractsTheArbalestFeatureSet, ProtocolCapabilitiesAndEcho, GetCountAndGetFeatureId and GetAllFeatureIdsReadsRecordsByStride read device->requests()[0], [1], [2] and so on with operator[]. If fewer requests were recorded, that is undefined behaviour rather than a test failure. Before each run of indexed reads I will add ASSERT_GE on requests().size() at the highest index that run uses plus one: at least 1 for [0], 2 for [1], and 3 or 4 where [2] is read. ASSERT stops the test there, so the reads after it are safe.

Some places need nothing. Accesses already guarded by ASSERT_EQ on the size, or going through .at(2), are left alone. The synchronous overloads, such as TargetSw(&byte0, &byte1), GetCount(&count) and Ping, are not futures, so they stay unchanged. Loops over cases keep their SCOPED_TRACE, so a timeout inside one still says which case it was. The tests that reset the device and expect DeviceRemoved should still fail immediately, and the bound simply never comes into play.

As for what the tests pin down, the expected values, frames, cache modes and options stay exactly as they are. The change only makes the failure mode bounded and explicit. A quick check is to build and run the feature tests and confirm they all pass as before. The exception-typed cases are the ones that show whether get_in_time rethrows the real type.